The text and error helpers in the host layer trust every Python C-API call to succeed. When a `__repr__`, `__str__` or `__format__` raises, or joining the parts fails, the null result is wrapped as if it were a string instead of raising the Python error. That can crash the process or leave an exception pending. Separately, `raise` and `raise_from` call the class with the message and pass whatever comes back to the error machinery, even when it is not an exception. These failures should surface as proper Python exceptions, with the same TypeError that `raise` itself gives for a non-exception.

Right now `repr`, `str` and `format` each hand the result of `PyObject_Repr`, `PyObject_Str` or `PyObject_Format` straight to `nb::steal<nb::str>`. `detail::join` does the same with `PyUnicode_Join`. All of these return null when they fail. Stealing null gives an `nb::str` holding a null pointer that callers then use as text, while the Python exception is still set. The cause is just the missing null check, and it is the same in all four places. So I'll put one small helper in an anonymous namespace: it takes the raw `PyObject*`, throws `nb::python_error()` if it is null, and steals it otherwise. That keeps each call site to one line. A check in every function would do the same job but repeat itself four times.

In `raise` and `raise_from`, `cls(message)` can succeed and still return something that is not an exception instance. That happens when `cls` is an ordinary callable or a class whose constructor returns something else. `raise` passes `Py_TYPE(exc)` to `PyErr_SetObject`, and `raise_from` goes on to attach a cause to it, so neither should run on a non-exception. Python's own `raise` gives "exceptions must derive from BaseException" as a TypeError, so I'll set exactly that and throw. This check also goes into one shared helper, so both raise paths stay the same. If the call to `cls` raises, nanobind already turns that into `python_error`, so only the type check needs adding.

Other code has the same habit. The suffix lookup uses `c_str()` without a check, and that fails on lone surrogates in file names. Some calls to `PySequence_Contains` only look at `PyErr_Occurred` after the loop ends. Those need fixing alongside this, and the wider code may have more cases worth a look. Tests should cover four things: a value whose `__repr__` raises gives back that exception; the same for `__str__` and `__format__`; `raise` with a callable that returns a non-exception gives the TypeError above; and `raise_from` does the same without losing track of the cause.